The timing tool only prints how long the editor takes to open, paint and pack a large document. It leaves no pictures behind. When I change how graph mode paints, I cannot check that two builds draw the same thing. I would like the tool to optionally write the graph-mode pictures to image files. That means the plain view, the view after Circle Packing, and a zoomed-in view after packing, along with high-density versions. Then I can compare two builds pixel for pixel. Running the tool with only a file should work as it does today.

Today editor_timing takes exactly one argument, the document. It opens the document offscreen and times a series of steps with Measure, painting into a QImage the size of the view. The pictures are thrown away after each step. The other change in this work touches how a painter surface tracks pen, origin and raster-op state across saves and restores, so drawing may get cheaper. A faster paint is only worth having if it looks the same, and the timing tool already paints the exact images that matter. Letting it save them is the cheapest way to diff the output of an old build against a new one.

I will accept an optional second argument as a file prefix. With one argument nothing is saved, so existing use is unaffected. The usage message and the argument check have to accept two or three arguments. Saving sits outside the timed lambdas, so PNG encoding does not pollute the numbers. A small helper does nothing when there is no prefix, which keeps the main sequence readable instead of wrapping every call in an if.

Beyond the normal-density image I want a picture at twice the pixel density, as a high-density screen shows it. Scaling paths are where state and origin bugs like to hide. For that I paint into an image twice the view size with device pixel ratio 2.0. Only when saving do I make that extra paint, so it does not cost anything in a plain timing run.

I also add a measured step that zooms by 8 near the bottom rim of the packed picture, using the view's Radius, and then paints. Detail at high zoom is where differences show up. That step leaves the view zoomed, though. The circle-mode steps that follow assume the fitted view, so I call ZoomToFit before switching to circle mode. Otherwise the existing circle-mode numbers would silently change meaning.

The painter test elsewhere pins the state semantics directly. Each drawing must come out in the state it was drawn in, even when saves, restores and origin changes happen with no drawing between them. The saved pictures complement that on a real document rather than replacing it.